Two test helpers each hand-roll the same trick for showing a real modal dialog. One grabs the program dialog as a screenshot, the other reads a question's or file choice's button texts. Each polls with a timer, swaps out the scripted UI services and rejects the dialog itself. The duplicated logic should live in one shared place so both tests behave the same.

Right now grabProgramDialog starts a QTimer firing every PollMs. On each tick it looks at QApplication::activeModalWidget, and once a QDialog appears it stops the timer, settles, saves dialog->grab() to the file and calls reject. Around the open() call it clears the UI services with setUiServices(nullptr) so the real dialogs show, then restores the previous services. The other test's readWhileShown does the same dance with its own PollMs and a texts.isEmpty() guard. Any fix to timing or restoring the services would have to be made twice.

I'll pull this into whileFirstDialogShown, declared in RealDialogs.h. It takes the action and a callback that gets the first dialog as QDialog&. It probably owns the polling, the swap of the UI services and the reject, so callers keep only their own work: settle() and grab here, qobject_cast to the wanted kind there. The local PollMs goes from both files. A test should pin down that the screenshot is still saved, that the dialog closes afterward, and that the scripted services come back after open() returns.